The IPv6 redirect address "fd22:9464:dfb8::1" is spelled out twice: once in the IPv6 firewall rules and once in the interface setup that puts it on the first interface. If someone edits one copy and not the other, the rules redirect web traffic to an address the router does not hold. There should be one shared definition that both places use.

In the IPv6 rules file, install_ipv6_rules_from builds rule_values from each interface name, its address and a private kRedirectAddress inside the anonymous namespace. That value is the same text as kRedirectIpv6, which the lifecycle interfaces code defines and declares in its header. The rules code owns the redirect, since it decides where traffic goes, so I am moving the definition there. It becomes a non-static kRedirectIpv6 outside the anonymous namespace, with an extern declaration in ipv6_rules.h. The duplicate constant goes away and install_ipv6_rules_from uses the shared one.

Moving the other way, so the rules include lifecycle/interfaces.h, would make the firewall depend on lifecycle code. Once the move is done, the interfaces source has to drop its own definition and include the rules header. Its header keeps only kRedirectIpv4 and points to the new home. The other file that read kRedirectIpv6 through lifecycle/interfaces.h now includes the rules header instead. A test should check that the redirect target passed to both the tproxy and non-tproxy paths equals kRedirectIpv6.